When several JD/magnitude files are selected for a light curve, the loaded curve is cleared before a new file is known to be good. A file that is unreadable, refused or empty can wipe the existing curve. Cancelling can leave an inconsistent state. The curve should be replaced only once a new file's points are actually taken. Each selected file's outcome should decide whether reading goes on to the next file or stops.

Today ReadJDMagFile returns void, so the caller that loops over selected files cannot tell whether a file contributed points, was skipped, or whether the user cancelled. The method probably discards the current curve up front when it starts a new one, so a failed read leaves the user with nothing. I give the method a three-way result: Taken, Left and Stop. Left means nothing of the file was used, so the next selected file may be tried. Stop covers a cancel, or the case where no further file can fit, perhaps because of the refusal that JDMagAddRefused decides.

A new `fresh` parameter tells the method that this file replaces the loaded curve. The old curve is removed only after the file is taken. A bool would not separate "skip" from "stop", which is why the result needs three values. OnOpenJDMag and OnOpenJDMagLightCurve must pass `fresh` and act on the result. The first Taken file should clear `fresh` for the files after it. Tests should check three things. An unreadable or empty file keeps the old curve and lets the next file load. A cancel stops the loop. A good file replaces the curve.